Two GUI test files each carry their own polling code that waits for a modal dialog to appear and answers it. The frame tests have a generic template, and the connect tests have a hand-rolled copy. This logic should live once in the shared guitest fixture header, so any test can answer a dialog of a given type the same way.

Right now the frame tests define a local template in an anonymous namespace that answers the next modal dialog of a given type. It starts a heap-allocated QTimer that fires every 10 ms, casts QApplication::activeModalWidget() to T, and once the cast succeeds it stops the timer, schedules it for deletion and calls the answer on the dialog's own event loop. The connect tests repeat the same loop for CConnectDlg, then call accept(). I'll move the template into the guitest header next to MessageBoxTextDuring, inside ferrow::guitest. Since it is a header template, the header needs QApplication and QTimer included.

The frame tests then pull it in with a using-declaration. WhenConnectOpens becomes a thin wrapper around WhenDialogOpens<CConnectDlg>. After fill runs it calls accept() only if the dialog is still visible, so a fill that already closes the dialog is not accepted twice. The connect tests should still connect successfully, and a fill that closes the dialog itself should not break.